Playing video, the per-frame handling of each picture costs more than decoding it. For a 720p picture (about 1.4 MB) the decoder writes into a scratch buffer, that is copied into a queue node, and on fetch copied again into the play thread's buffer. The node's memory is then freed, so the next frame allocates it again. Pictures should move from the decoder to the screen with a single copy and no per-frame allocation, so playback is not limited by memory traffic. A failed fetch or a marker must still leave the shown picture as it is.

Today each FrameNode owns exactly `size` bytes in a unique_ptr. AppendPending reallocates whenever the node has no block or the size differs. Fetch memcpys up to `capacity` bytes into the caller's buffer and then resets the node's block, and returning `current_` to the free list resets it again. So every frame pays for an allocation of the node's block, a copy from the decoder's output buffer into the node, and a copy from the node into the play thread's picture. At 720p that is more work than decoding.

I'd rather hand the memory across than copy it. I'll wrap the block in a small PixelBlock that holds the data and a capacity. Its Reserve keeps the block when it is already big enough and only reallocates otherwise, so a node holds at least `size` bytes rather than exactly that many. Fetch then swaps the node's block with the play thread's own block. The play thread gets the picture without a copy, and the decoder later reuses the block that was shown before.

I considered letting the play thread read straight from `current_`. That node can be released by Clear on a flush while the picture is read outside the lock. With the swap, the play thread owns its block, so Clear leaves it alone. Fetch swaps only when `size > 0`, so marker nodes and failed fetches leave the shown picture in place. The first swap hands the queue an empty block, which Reserve then fills.

The decoder side has to change too. It should keep its picture and copy it straight into the node via CopyPicture, dropping the scratch output buffer. PlayLoop keeps a PixelBlock, and its get() and operator[] keep existing uses compiling. Callers that passed nullptr to Fetch now pass a spare block.

Tests should check these things:
- After a fetch, the data is right.
- A failed fetch leaves the data unchanged.
- The next fetch returns a different block pointer, which shows the blocks are being swapped.